Zipping works only from a folder pattern today, and one file that cannot be read, or that changes while it is being packed, decides the fate of the whole archive. Callers who already know which files they want should be able to pass them through `IB_ZipSourceList`, as pairs of a path and the entry name each should get. After `IB_Zip` they should read each file's own outcome through `IB_ZipSourceResult`. A file that fails, or never holds still, should be left out with its own code while the rest is still archived. Every entry written must be a true copy of its file.

Right now `WriteArchive` takes a const `ZipSettings` and does everything in one pass. It translates the archive path through the `DriveMap` and checks that the archive is a regular file or that its parent folder exists. It removes a leftover `.part` file, collects files with `CollectFiles` by walking the pattern, and opens the part file with libzip. For each file it adds a source: a buffer for a link, or `deflate.NewSource` for a regular file. If the name is already in the archive and overwrite is off, it keeps the archive's entry and raises a warning. It then closes the archive and commits the part file over it. There is no result per file. The deflating threads read the files only when the archive is closed, so a file edited during that read is either packed in a torn state or turns into one failure for the whole call.

A source list needs a result for each listed file, and the archive should lose only the files that fail, not the call. The hard part is that the failures surface at `zip_close` time, inside `ParallelDeflate`, once every entry is already laid out. I cannot drop one entry from that build after the fact. So I split the work. `PackOnce` does a single build and, when it is asked for failures per file, reports each file's `ParallelDeflate` code by its position in `files`. If any file failed, it throws the part file away instead of committing it. `PackListed` then drops the failed files and builds again. A discarded build costs time, but it guarantees that nothing half-read is ever committed, and the archive under its own name stays untouched throughout.

To line up codes with files, I keep `positionOf` next to `readOrder`. Only regular files go through `NewSource`, numbered in the order they are added, so `FileFailure(number)` maps back to a position in `files`. When a name is already taken and overwrite is off, the file gets a mark of its own, `kNameTaken`, one past `ParallelDeflate::kChanged`. Its result stays 0, meaning not packed, with a warning, and it does not force a rebuild. A file reported as `kChanged` is looked at again with `LookAtListedFile`, so the next build packs the version it has now. That repeats until the `kBuildsOfAChangingFile` count of 3 builds is reached, after which the file gets `kIbCannotRead`. Any other per-file code goes straight into `results[file.listed]`. Once a build comes through whole, every file still kept gets 1.

There are edge cases to handle. If the archive fails as a whole, say on open or commit, I return at once. Files left out by `CollectListed` or dropped by an earlier build keep their codes, and every other listed file stays 0. If dropping files leaves nothing to pack, I return with no archive written and a file count of 0. `PackOnce` unlinks the part file at its start, so the part left by a discarded build is cleared as well. The source list serves one call only, so `WriteArchive` moves it out of the settings and sizes `sourceResults` to match. That is why it now takes the settings by non-const reference. The pattern path behaves as before. It still removes a leftover part file when the collection fails or is empty, and it passes a null failures vector, which turns the change check off with a timestamp of -1.

Around this, several other pieces have to change. `ParallelDeflate` needs a constructor flag for failures per file, a `NewSource` overload that takes the expected modification time in nanoseconds, and `FileFailure`. `CollectedFile` gains `modifiedNanoseconds` and `listed`. The collector gains `CollectListed` and `LookAtListedFile`. The C API gains the list parser and the result getter. The header that declares `WriteArchive` probably needs its signature updated to match.

Tests should check these cases:
- One listed file that is missing and one that is a folder each get their own code, while the others get 1 and appear with the given entry names.
- A taken name with overwrite off yields 0 and a warning.
- A file rewritten during packing ends up either as its final content or as `kIbCannotRead` after three builds, never as a mixed copy.
- A list whose files all fail writes no archive and leaves an existing archive unchanged.
- A second call without a list zips by pattern again.